Today, ending the game (killed, walked out, quit or saved) or leaving for another room unwinds the stack by throwing an exception. Control flow is hard to follow, and tests have to catch the throw. Endings and room changes should instead be recorded on the game as a request that the top-level loop acts on.

Right now PlayerKilled and EnterRoom throw Transfer::End. Room changes from StepPlayer leave by a Transfer of kind EnterRoom. The test helper EndingOf catches that exception and checks its kind. I want the game itself to hold the request: Game gets an outcome member, and PlayerKilled calls game.outcome.RequestEnding(Ending::Killed). Once the request is recorded, the top-level loop acts on it.

Because these functions now return instead of throwing, every caller has to stop on its own after the request. FightRound must return right after PlayerKilled; otherwise it would go on to ClearMessageLines. Other callers of PlayerKilled, StepPlayer and EnterRoom probably need the same look.

In the PlayerKilled test, EndingOf now takes the game. It runs the action, fails when nothing is pending, and then uses Take to read the ending, where a room change counts as a failure. The test should still pin down that the killer is named after the tunes and that the ending is Killed.